The carry command recolours a target cel from a painted one, but it always treats regions as plain connected areas. When a line in the target has a small break, the inside of a shape and the paper around it become one area. The carry then gives that area one colour or leaves it. The fill tool can already close such openings with a gap size. The carry should close the same gaps, so a carry paints exactly what gap-closing fill clicks would paint. The CLI needs a way to choose the gap, and bad values should be refused.

Today the command-line carry plans with PlanCarry against plain region labels. A shape whose outline is opened over a few rows leaks into the surrounding paper. In the painted source the inside and the paper have two colours, so the merged target region meets conflicting colours, and the shape's inside does not get its colour. The painting side is changing too: PlanCarry takes a gap, the plan records it, and the controller passes tools_.fillGap. Region labels can be built with a gap so that each label is what a gap-closing fill at its seed paints. So the CLI is the piece left to wire up.

I'll add a `--gap N` option to `carry` and pass it through to the planning. With a gap the regions of both cels are split at the openings, and the plan's fills close the same gaps. I won't write a CLI-only region splitter. The point is agreement with what fill clicks paint, so reusing the same gap-closing fill is the only way to keep the two from drifting apart. Plain carry with no gap should behave as before.

For bad input, the header says PlanCarry quietly plans plain regions when the gap is out of range. That suits the GUI, but on the command line a typo should not silently turn into a plain carry. So I'll validate the option and exit with status 2 for a value that is negative, non-numeric, or above the largest fill gap. I still need to check the exact value of LargestFillGap; I expect 33 to be over it.

The test builds box A with its right side opened over three rows. It then checks three things:
- A plain carry leaves the inside of A without ColourA, which confirms the leak is real.
- `--gap 4` gives ColourA inside A, and the paper past the opening stays unpainted.
- The result matches pixel for pixel an `edit --script` run that sets `gap 4` and clicks one seed per colour.

It also loops over "33", "-1" and "x" and expects each to be refused with status 2.